If a truck drives into the entry lane and the day's delivery list is slow to answer, the operator may press keys while the entry is still waiting. F5 reloads the grid and F8 opens the current row's note in the spreadsheet. Neither key should start anything partway through the entry. A grid reload or a note opening in the middle of the truck's print can leave the grid, the print and the barrier out of step. What we want is this: no key pressed during a waiting entry acts until the entry has finished, and then every one of those keys is carried out, in the order it was pressed.

The step-order window tests already cover a few ways that dialogs and keys can overlap with a truck's step. One test has a manual-entry box left open. Another has a missing-templates box, which must come after its truck's step. In a third, F1 is pressed after Enter while a step waits, and the settings dialog must open only after the departure box. None of these covers a key that arrives while an entry is blocked on the backend. That is the gap I want to close, and the same idea applies to timer ticks on the core side.

My guess at the cause is that waiting for a backend reply keeps the event loop running. If so, F5 and F8 are dispatched straight away and re-enter the window while the entry's exchange is still open. The F5 handler would then fetch the list in the middle of the entry, and F8 would drive the spreadsheet while the print is using it. I still need to look at how the window waits on replies before I settle on this.

I considered two other fixes. One is to drop keys while a step is busy, but the operator pressed them on purpose and would lose them without any sign. The other is to disable the shortcuts during an entry, which has the same problem. I would rather keep the keys and carry them out once the entry is done, each in the order it came. The core test for polling ticks asks for the same kind of ordering: ticks that arrive during a long exchange run as one round, after that exchange. For keys I expect each press to be handled, not merged, so F5's reload and F8's note both happen.

The test slows only the first call to the list path, by 1000 ms. That path's spelling is unusual, and the fault has to match it exactly as the simulator knows it. F5 and F8 are pressed 300 ms into the entry. When the spreadsheet becomes visible, the test checks several things. Requests must have gone out after the keys. The first print report must come before the last list fetch. The list must have been fetched exactly twice: once for the entry and once for F5. PrintOutActiveSheet must come before SetVisible(true), so F8 cannot open the note during the print. The status must say the truck printed successfully. The journal must reach two "barrier opened" entries, with exactly one on each entry lane. I still need to confirm where the second lane's opening comes from before I rely on that count.

Some edge cases matter. The keys arrive before the slow reply, so the test records the request count at the moment they are pressed. That shows the keys really arrived while the entry was waiting, not after it. Ordering is checked through the position of requests, not through timing, so a slow machine should not make the test flaky. I also print the request paths when the check fails, so a bad ordering is easy to read.

The fix itself belongs in the window's key handling, where I need some way to hold keys while a step is open and run them afterwards. In the test file, I need std::find on the office call lines, which means including <algorithm>. While I am there, I am putting the qpa include in order and wrapping one test name that has become too long for a single line.